The shared test helpers are uneven. Reading a file back is spelled `slurp_bytes`. Some test files keep their own private copies of a file writer and of a text decoder. The test suites should use one consistently named set of shared read, write and decode helpers, so tests stop growing duplicates.

Today this concurrency test imports `testing_support::slurp_bytes` and uses it to read each note back. It then looks for the "start-w" tag that tells it which writer produced the note. Other suites do the same with the same name. One suite defines its own `write_file`, which creates the parent directories and writes the bytes in binary mode. Another carries a private `decoded` function with a `hex_digit` helper. That duplication is the real problem. I want a short, paired vocabulary: `slurp` to read, `spit` to write, and `decoded` in a shared header. Then every suite calls the same helpers.

This file only needs the rename, in the using-declaration and at the one call site. How the tag is extracted does not change. The shared helper should probably keep the binary read semantics of `slurp_bytes`, because these tests compare exact bytes. That still needs a check in the testing support code. Every other caller has to move to the new names as well. The existing tests serve as the check. A small test of `decoded` on backslash escapes, percent escapes and entities would also be worth adding.